Each fuzz harness for the HTTP request head and body code defines its own copy of the same small `require` helper, which aborts when a condition fails. I want one shared definition that every harness uses, so the check behaves the same everywhere and is maintained in one place.

Today this harness, which scans a request head split in two and reads its body, declares a local `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is its only use of `<cstdlib>`. At least one other harness, the one built around an `Outcome` struct and `BodyReader`, carries an identical copy. Duplicated helpers like this tend to drift; one harness might later log or print before aborting and the others would not. I will put the helper in a shared support header under the fuzz tree, `fuzz/support/fuzz_check.h`, inside a `fuzz` namespace. Each harness will pull it in with a using-declaration, which keeps the existing `require(...)` call sites unchanged.

With the local definition gone, `<cstdlib>` can be dropped here. The new header has to include it itself. The fuzz build targets probably need the support directory on their include path or a dependency on it, and I still need to check that. Behaviour has to stay the same: a failed check aborts, so the fuzzer still reports it as a crash. A quick test is to build each harness and feed it a seed that trips a `require`, to confirm it still aborts.